The block pipe that hands buffers between the reading thread and the writing thread during extraction is synchronised with Qt's own mutex and wait condition. A thread race checker does not understand those primitives, so it either reports the hand-overs between threads as data races or cannot reason about them at all. That makes race checking of the parallel extraction code noisy and untrustworthy. The pipe should keep behaving exactly as it does now, but its synchronisation should be visible to a race checker.

Right now BlockPipe protects its empty and full queues and its closed and cancelled flags with a QMutex, and it signals changes through a single QWaitCondition. takeEmpty and takeFull wait in a loop on that condition. putFull, close, giveBack and cancel each take the lock, change the state and wake every waiter. The logic is sound. The trouble is the primitives: a race checker does not treat them as synchronisation, so the writes of buffer contents before putFull and the reads after takeFull look unordered to it.

I will move the members to std::mutex and std::condition_variable, which the checker instruments, and I will add a short comment in the header explaining why. The two waiting functions need std::unique_lock, because condition_variable::wait takes a lock object. The other functions only lock and notify, so std::lock_guard is enough for them. wakeAll becomes notify_all, and the QMutexLocker include goes away. I am keeping the explicit while loops rather than using the predicate form of wait, so the conditions stay exactly as they are: takeEmpty returns nullptr on cancel, and takeFull returns false when the pipe is cancelled or when it is closed and drained. Notifying while the lock is held is also unchanged.

The same reasoning applies to the other Qt mutexes in the extraction code. The folder cache in Target and the worker coordination in the zip extraction code move to the standard types at the same time. Tests should still cover ordered delivery of blocks, cancel waking a blocked takeEmpty or takeFull, and close letting the reader drain whatever remains before takeFull returns false. Running those tests under a race checker should come back clean.